In the BatchFill test that checks filling empty boxes in slot order, the optional check on the low-resolution closing note sits on one line with its `if`. It should be braced and on its own line, like the rest of the test code, so it reads clearly and can be extended safely.

The test gets the shown "MsgBox" prompts and asserts there is at most one. If one exists, it expects its text to start with the "BatchLowRes" string from the "frmBrenvix" INI section. The `if (!shown.empty())` and its `EXPECT_TRUE` share one line with no braces. That compiles and behaves correctly, but it breaks the braced-block style and is easy to misread. It also invites a later edit to add a second expectation that silently falls outside the condition.

I wrap the single expectation in braces and move it to its own line. I keep the `if` guard rather than indexing `shown[0]` without it, because the prompt is optional. The `ASSERT_LE` bound stays as is, and so do the checks that follow. Behaviour does not change, so no new test is needed. The existing one should simply keep passing.